When the app cannot create the marker folder or write a marker file, the error message is fixed English, and the reason inside it is the system's raw text. Users running the app in another language should see the whole message translated, with the reason in plain words.

Today MarkerWriter::make builds its two failure messages, "Cannot create the folder %1" and "Cannot write the file %1: %2", with QStringLiteral, so they never reach the translation catalogue. The reason filled into %2 comes from OpenFolder::writeEmptyFile. That helper is being moved from strerror text to systemReason, which is already translated and plain. Once it is, the outer sentence around the reason is the only part left in fixed English.

I wrap both messages in QCoreApplication::translate with a "MarkerWriter" context and include QCoreApplication. FolderWalk's read error gets the same treatment in its own context. I use translate rather than tr because MarkerWriter is probably not a QObject. I keep the placeholders and .arg calls as they are, so the folder name and the "data/game/all" fallback still fill in the same way. A test should check that a failed write gives a message whose reason is the plain systemReason text.